The string-resource header pulls in the platform message-box header so it can offer a helper that shows a message from a string id. String loading should not depend on message-box UI, and the header should not drag that include into everything that only needs text lookup.

Right now the string header includes platform/core/MessageBox.h only so it can declare ShowMessageId, which takes a string id and an MB_OK default type. In the source file its body just forwards LoadString(stringId) to ShowMessage. That one convenience couples the whole string API (LoadString, LoadStringList, FormatString and the rest) to the message-box layer. Every file that includes this header for text lookup also gets the message-box declarations. I would rather drop the helper and the include than move the include into the .cpp, because the dependency comes from the declaration's default argument MB_OK.

Callers of ShowMessageId still need a look. Each one can become ShowMessage(LoadString(id), type). Those files may then need to include MessageBox.h themselves, since they probably got it through this header. The same goes for any file that used MB_ constants or ShowMessage with only this header included. No behaviour changes, so the check is that the project builds cleanly.